Serializing a request or response costs more than it should. Every decoded payload is encoded into a fresh buffer of its own, and the message writer then copies those bytes again after the header. Reading a message also builds and moves whole containers and slots through return values. We want messages with STP or DMP payloads, the common case, to be written and read with fewer allocations and copies. The output must stay identical: the same bytes, and the same errors for refused values, for every payload and cookies form, whether the message is written whole or as its header alone.

Today encode_temp_data_object returns a Result<EncodedPayload>. An Empty slot gives nothing, and a Raw slot, or a Decoded slot that keeps its received bytes, lends those bytes through `view`. Any other Decoded slot goes through encode_container, which produces a new Bytes that is stored in `owned` with `view` pointed at it. That is one heap buffer per payload written, and its contents are copied once more when they are appended after the header. On the read side, unpack_temp_data_object takes a Container by value from decode_container, and settle then takes it by value again. Decoded is built as a temporary aggregate and moved into the variant.

For STP and DMP containers I will encode through encode_stp_to and encode_dmp_to into a ScratchOutput held in the payload. When the scratch holds the result in one piece, `view` points straight into it and nothing is allocated. When it does not, I copy it into a single `owned` buffer so `view` always shows contiguous bytes. Every other container kind keeps going through encode_container, so those paths stay as they are. Because `view` can now point into the payload's own scratch, I switch the function to fill a caller-supplied EncodedPayload and return a Status. Moving the payload out of a Result would probably be unsafe for that pointer, so the caller owns the object and keeps it in place. The header comment should say that `view` is valid only while both the payload and the slot live unchanged, and that after an error `out` is to be discarded. The callers of the writer still need a look to make sure they respect this and do not encode a second payload through the same thread's scratch before the first is written.

On the decode side I will decode into a local container with decode_container_into. I will give Decoded real constructors so emplace builds it in place, and make settle take an rvalue reference. The Empty and verbatim paths must still leave `out` untouched, apart from setting `present` and `view` for a verbatim slot.

The test should rebuild the old writers as a reference: cookies and payload encoded into their own buffers, then the header written, then the payload appended. It should then check that the new writers produce identical bytes, or identical errors, for cookies and payloads of every kind. That means no payload, inline and separately sized lengths, refused values, each container kind and compressed bodies, each tried with tokens, commands and versions, and each written whole and as the header alone.